When `--port` gets a bad value, all the user learns is which argument was bad, never why. A typo, a number past the range we support, a path that isn't absolute, and a map with no free COM number left all look the same. Each case should get its own message that says what went wrong and what is accepted.

Today `ResolvePortArgument` returns the result of `PortMap::ParsePortName` when that is nonzero. It returns 0 for anything empty or not starting with '/'. Otherwise it calls `map.Assign`. `ResolvePortArguments` then copies the failing argument into `bad`, so the caller can only echo it back. A name like COM999 gives 0 from `ParsePortName` and falls into the "not a path" branch. That hides the real cause, which is that the number is out of range. `PortMap` is also gaining `LooksLikePortName` and `PortNameProblem`, and its maximum is dropping to 65. So I'll check `LooksLikePortName` first and take the reason from `PortNameProblem`. That way the wording matches what the map gives for refused spec entries. I'll only parse once the problem string is empty.

A value that isn't COM-shaped and doesn't start with '/' gets a message naming both accepted forms. If `Assign` returns 0 for a path, I'll report that no COM number is free. Both functions will take a `problem` string in place of the bare argument. The callers of `ResolvePortArguments` probably print `bad` today and need a look to print the reason instead. Tests should pin COM66, a relative name, and a lowercase in-range name.